The bar program handles its command line poorly. Every word after the program name is treated as a file to open, so `--help` or a mistyped option is taken for a file name. Qt may also consume some words silently. There is no help or version output, and a wrong option never produces a usage error with a proper exit status. When the bar is ended from outside, by a kill, Ctrl+C or a closed terminal, the office it started keeps running and the pointer and keys stay held. The bar should answer help, version and usage errors the way its companion tool does. An outside ending should clean up the way "Esce" does.

Right now main builds QApplication straight from argc and argv and then takes QApplication::arguments().mid(1) as the files to open. Those files go to SingleInstance::handOver, or to the bar once it runs. Nothing checks them. A word starting with a dash becomes a file name unless Qt has already taken it. Help and version do not exist. Nothing reacts to termination signals, so an outside kill skips whatever the bar does on "Esce".

I want to read the command line before QApplication exists. That way `verbalux --help` and `--version` print and return without needing a display, and a usage error goes to stderr with its own exit code. ParseBarCommandLine takes the raw arguments plus the QT_QPA_PLATFORM environment value. From them it gives an action (Run, Help, Version or Error), the text to print, the exit code, the files, and the arguments meant for Qt. I pass the environment value because which words belong to Qt probably depends on the platform plugin in use. Doing this in a separate function lets a test exercise it without starting Qt. I print Help and Version text to stdout as it comes. The Error text gets a "verbalux: " prefix, and since the format adds no newline, the parser's text has to end with its own.

Once parsing is done, QApplication receives only the Qt arguments. QApplication keeps references to argc and argv for its whole life, so I cannot build them in a temporary. I keep the encoded QByteArrays in one vector and the char pointers, ending in nullptr, in another. Both are declared in main ahead of app, so they outlive it. qtArgc is a named int because the constructor takes it by reference. The files then come from commandLine.files instead of QApplication::arguments(), so a later Qt change to argument handling cannot alter which files open.

For outside endings I install a QuitSignals object whose callback calls bar->EndFromOutside(). That path should end the office and release the pointer and keys the way "Esce" does. I install it after the bar is shown and before the instance starts listening, so the bar already exists when the handler captures it. If the signals cannot be watched, I print a warning saying the office would be left running, and I do not refuse to start. A signal that arrives before this point still gets default handling, and I accept that. Whatever QuitSignals does inside a signal handler has to be deferred to the event loop, which is something to check in that class.

While I'm in main I'm also fixing the settings comment. QSettings in IniFormat writes verbalux.ini, not verbalux.conf. The companion tool is getting its argument handling moved onto QCommandLineParser at the same time, so the two programs should agree on how help, version and the "--" separator before dash-led operands behave.

Tests should cover ParseBarCommandLine. Plain file operands should come back as files with Run. Help and version should each give their action and text. An unknown option should give Error with a nonzero code. A dash-led file after "--" should be kept as a file. Qt's own options should end up in qtArguments and not in files. The program name should be the first Qt argument. For signals, sending SIGTERM to a running bar should end it, with the office gone afterwards.